Settings read from the database are trusted as they are. A value that is missing, malformed or out of range (a non-numeric speed factor, an unknown display mode, a language code the app doesn't have) reaches the UI and can break it. Every reader should get a usable value instead, so a damaged database doesn't leave the app in a bad state.

Today getAllSettings returns every settings row by name. Its only fix-up is resolving an empty or missing language and storing it. getLanguage returns the stored code, and only on first start does it fall back to the device locale code. A damaged row passes straight through. So does a language code like "xx_yy" or a bare "de" that is not an app language. I want each known setting checked against what it may hold, using a shared predicate, probably isUsableSetting. Unknown names stay accepted so that future settings are not rejected. An unusable or missing value should read as the default from the pristine database, which the DatabaseService now exposes through getDefaultSettings. It should be stored back only where a row exists. Language is the exception: it falls back to the device locale code, as on a first start, rather than to the pristine default.

To avoid repeating the store-and-return step, I will add a private _repair helper. It takes the name, the current map and the fallback, saves the fallback and returns it. The header comments on getAllSettings and getLanguage must describe the new behaviour. Tests should pin the predicate case by case, including range edges (speedfactor up to 1, sensitivity from 3 to 32, repeat_delay up to 10), case-sensitive booleans and display modes, and an empty language counting as usable. They should also tamper with the stored rows, setting bad values or deleting them, then check both what is read and what is stored afterwards.